The leaf log type carries a static helper that builds the log for a whole tree. Only tests use it, so production code exposes an API it never calls. The wanted outcome is that test-only tree walking lives with the test support code and the tests keep working unchanged in behaviour.

Today LeafLog::of(TSNode root) is declared on LeafLog and defined next to add and the Reader. It walks the tree with ComparedLeaves and adds each leaf. The formatter's real path records leaves during its hint walk and never needs a second independent walk. The only callers I know of are the hints test and the output-check tests, which want an independent log to set beside the recorded one. So the helper belongs in the shared test support header. I will not keep it on LeafLog as a static and just rename it, because that still leaves a test-only entry point in the library.

I will move the same loop into an inline function in the olvex::testing namespace, and the support header will include format/leaf_log.hpp. I will delete the declaration and definition from LeafLog. In this hints test I add the support include and switch the call site. The output-check tests change the same way. The behaviour has to stay identical. RecordsEveryLeafForTheCheck still checks that the recorded log and the walked log match entry by entry, which shows the moved walk produces the same sequence. I should grep for any remaining LeafLog::of users.